The rule editor colours comments, numbers and strings with fixed blue, green and maroon that are picked for a white background. Under a dark colour scheme these hues are hard to read. The highlighting should keep the same hues but stay legible on whatever background the editor actually has. The other coloured text across the UI should get the same treatment.

Today the TExpressionHighlighter constructor sets hard-coded foregrounds: pure blue for brace comments, 0x008000 green for numbers (with bold) and 0x800000 maroon for strings. On a dark Base colour the blue and maroon nearly vanish. The same problem appears elsewhere, in list model colours, red warning text and header colours. I am adding a shared helper in ui/schemeColors.h whose Readable(colour, background) keeps a hue but lightens it where the background needs it. That beats a second hand-picked dark palette, because any scheme works and the named light colours stay as they are.

In the highlighter I read QGuiApplication::palette()'s Base once in the constructor and pass each colour through Readable. A palette change while the editor is open is probably not picked up until a new highlighter is built, which I accept for now. A test should check that on a white base the colours come back unchanged, and that on a dark base they come back lighter with a readable contrast.